Text is now measured with the template's own typeface rather than a rough per-letter estimate, so more fits on each sheet. The expert invoices page tests still use sizes calibrated to the old estimate. At those sizes the additional information no longer spills onto a second or third sheet, and the cases that should show "See Page 6 (3)", or an invoice sheet numbered 6(3), test the wrong layout. These tests need sizes that again produce the intended sheet layouts. On a machine without the template's face they should be skipped rather than fail misleadingly.

Both tests in this file depend on where the additional information on Claim1 page 6 stops. The first is TheFirstSheetNumberCountsEverySheetOfThePage, and the second is InvoicesFillTheFirstSheetThenContinuationSheets. Each case carries a size for that additional information. At 14 it was meant to run onto a continuation sheet, and at 13 it was meant to exactly fill the room at the top of 6(1). Those numbers were probably tuned against the old width estimate. With real glyph widths, more fits per line and per sheet. So 14 probably no longer produces "Claim1 P6 Additional Info Cont", and 13 no longer leaves exactly the room the twelve-invoice case relies on.

I am raising the sizes instead of loosening the expectations. The cases exist to pin specific layouts: one sheet of additional information continues, or it fills the top of 6(1) so that E12 lands on the expert disbursements continuation sheet. The expected sheet names and the "(3)" numbering must stay exactly as they are. 22 is the size at which the additional information continues, and 21 fills the first sheet without continuing. The pair at 21 and 22 keeps the same relationship that 13 and 14 had.

These sizes are only meaningful when the template's face is available for measuring. Without it the layout falls back to other metrics, and the numbers would be wrong again. So each test starts with QX3_REQUIRE_TEMPLATE_FACE() from TestFonts.h, and other measurement-dependent tests elsewhere get the same guard. The cases worth rechecking are the ones on either side of the boundary. "Additional information alone continues" must still show a blank sheet number. "Additional information and reasons both continue" must still show "See Page 6 (3)". The eleven invoices on the first sheet must keep their place at both sizes. The cases with 0 or small sizes probably need no change, but I want to confirm they still pass with the real face.